Saving a classic event log rewrites the entire file image on every append. A write that fails partway can leave the file in a state that doesn't match the in-memory log. Today the code handles a failed save by throwing away the new record. Saves should write only the bytes that changed. They should write the header last, so that an interrupted write still leaves a file whose records read cleanly up to the last whole one.

Right now Save opens the file and pwrites the whole image from offset 0, then truncates. Append keeps a copy of the log before the append and restores it if Save fails. So each record costs a full-file write, and a write that stops partway through can tear the header along with the data. I want EvtLogFile to track which byte ranges of its image changed since the last save and hand them out in write order: data pieces first, header last. The header is kept apart through a separate flag rather than stored as a range. That way NoteChange can merge overlapping or adjacent data ranges, such as a record, its end-of-file record, and any growth after them, without ever pulling the header into a data piece. A write that crosses the ring's end splits into the tail up to the file size and the wrapped part starting at kEvtHeaderSize. A new or rebuilt image is a single whole-file piece from offset 0, and the header is not appended separately in that case. FromImage on a clean file clears the changes but keeps the header flag, because the header was rewritten as clean.

On the host side, Save writes the pieces in order. After a failure, Append reloads from disk, keeps the generation so readers continue, and marks the next save to rewrite the whole file. Tests should check the piece ordering, the split at wraparound, the merging of ranges, and that a fault injected at WriteFile leaves the log matching the file.